The editor works out each parameter's unit and number of decimals from a separate list of parameter IDs. That list has to be kept in step with the parameter table by hand, and it has special cases: a range ending at 100 means percent, and resonance and formantShift are hard-coded exceptions. When a parameter is added or renamed, its display quietly goes wrong. The unit and the decimals should be stated once, beside each parameter's range and default, so every consumer reads the same source. Displayed values should not change.

Today Param::Spec carries the index, id, name, kind, range, interval, default and choices, but nothing about display. ValueText::suffixFor matches IDs against a small rule table. It falls back to " %" when rangeEnd equals 100 or the ID is width or chorusFeedback. ValueText::format then special-cases resonance to three decimals and formantShift to two. A whole value shows no decimals, and any other value shows one. That is a second registry keyed by strings, and nothing checks it against the table.

I'll add two fields to Spec: unit, as the text the editor shows, and decimals. The units go in a small Unit namespace of constexpr strings. That keeps the table entries readable and lets ValueText fall back to Unit::none when Param::indexOf finds no ID. Entries are getting long, so I'm also adding constexpr helpers: choice, real and toggle. The choice helper takes a sized array reference, which lets the item count and maximum come from N instead of being typed by hand. The real helper defaults to no unit and one decimal. Choices and toggles get no unit and zero decimals.

Decimals mean this: above one, always show that many places; with one, a whole value shows none. ValueText::format should drop its suffix argument and read both fields. The existing entries in ParameterTable.cpp probably need rewriting with the helpers. I need to make sure resonance gets 3, formantShift gets 2 with " st", and every ID the old rules covered keeps its unit, including the ones that only got percent because their range ends at 100. A test should compare formatted text for every parameter against the old output.